The emulated cash register cannot be restarted while the emulator runs. A real register comes back on the network after a power cycle at the address and TCP port its tables now name: a static address, or whatever DHCP hands out. Today the emulator binds once at start and stays there, so changing the network tables has no visible effect and tests cannot exercise it. Sending SIGHUP to the running process should restart the register the way its power switch would. It should leave the network, wait the model's restart time or `--restart-time`, and come back listening and announcing where its tables say. It should print "restarting", then "tcp ADDRESS:PORT" and "restarted". Users need `--dhcp-address` to say what a register set to DHCP gets.

Right now main creates a TcpServer only when options.tcpPort is zero or more and listens on options.bindAddress. It prints "tcp ADDR:PORT" once. Separately it works out an address to announce with Announcer::addressToAnnounce, reads the serial number from the store and starts an Announcer. Everything is set up once and lives until app.exec() returns. Nothing can take the register off the network and bring it back, and the address and port never come from the register's own tables. A restart has to tear down both the listener and the announcer and rebuild them from the tables, so they belong together.

I plan to fold the TCP server and the announcer into one object, NetworkPresence. Its Settings carry the tcp port, bind address, announce options, DHCP address, restart time and faults. It gets the say and fail callbacks so it can print "tcp …", "restarting" and "restarted" itself. main then only calls start() for the first bind and restart() on SIGHUP. I could keep the two objects in main and add restart logic there, but main would then have to know about reading tables 16, 21 and 22, picking a static or DHCP address, and re-announcing. None of that is main's concern. TcpServer needs a close() that stops listening, drops waiting sockets and deletes live peers so the old port is released. NetworkPresence is created whenever there is an engine, not only when tcpPort is set. I still need to check that start() respects a negative tcpPort as before and does not listen.

For the signal, the existing socketpair trick already wakes the event loop from the handler. Today it writes a fixed byte and any byte quits. I'll write the signal number itself and install the handler for SIGHUP too. The notifier then reads one byte, ignores a short read, and either calls the restart callback or quits. The callback is a std::function owned by main and passed by pointer into watchSignals. It starts empty, is set after the network starts, and is cleared right after app.exec() returns. That ordering matters. The lambda captures the unique_ptr by reference and must not fire once the scope holding network ends. An empty function means a SIGHUP before the network starts is simply dropped. I'll rename watchStopSignals to watchSignals since it now does more than stop.

There are several edge cases. A table can name an address this machine does not have. The help text says a static address is used when the computer has it, and any 127.x.x.x counts, otherwise the --dhcp-address for a link set to DHCP. Bad text written to the table must not break this, so writeCell should reject a non-dotted IPv4 string for ipv4 fields. A restart time of 0 should work, bounded at 600000 ms. A second SIGHUP during a restart in progress is probably something NetworkPresence should tolerate; I need to make sure it does. The serial server is untouched by the restart.

Other pieces change alongside. Options gain dhcpAddress, defaulting to localhost and accepted only as IPv4, and restartMs, where -1 means the model's time. The help text describes the SIGHUP behaviour. The test harness learns to send SIGHUP, wait for a line to appear a given number of times, and remember the address from the last "tcp" line.

Tests should pin down several things. After SIGHUP the output shows "restarting" and then "restarted". A second "tcp" line appears with the address and port from the tables after they are changed over the protocol. The old port stops accepting and the new one answers. A DHCP-configured link comes back on the --dhcp-address. SIGINT and SIGTERM still end the process cleanly.